The banded report's paging leaves awkward pages. A group header can end up alone at the foot of a page, with its first row on the next page. A page holding only the summary or a last group footer still repeats the column header, which makes no sense with no rows under it. A summary moves to a page of its own even when its text would fit below the last row, and only the blank foot of its band does not. Pages should break the way a person reading the printout expects. The sales document print needs to behave the same way.

Today the layout handles each flowing band alone. In the row loop, each group header that starts at a row is passed to flow() by itself, and then the detail band follows. flow() checks one band's full height against the room left above the page footer and starts a new page when it does not fit. This has two effects. A group header can be placed in the last few millimetres, and then its row breaks to the next page. A band is also judged by its whole height, including the empty space below its lowest element, so a 14 mm summary whose text ends 8 mm down is pushed off a page that has 11 mm free. startPage() probably always places the column header, so a page that only receives the summary or a footer still gets one.

I'll fix the fit rule first. BandPlan gets a printed value: for each visible element, take the bottom of its laid-out rect, cap it at the band height, and keep the largest. The page-break decision compares printed, not height, against the remaining room. The band still takes its full height when it lands on a page. Only its blank foot may be left off at the end of a page. I clamp to height so an element drawn past the band edge cannot claim more room than the band itself has.

For keeping a header with its row, there are two routes. One is a keep-with-next flag on bands. The other is to look ahead inside flow(). I'd rather have flow() take a list of bands: the new group headers plus the detail band for row r. It decides once whether a new page is needed, by checking whether the last band's printed part fits below the others, and then places them all. The single-band flow() stays as a thin wrapper, so footers and the summary keep calling it unchanged. Nested groups work too, since all the headers that start at a row travel together with that row.

Dropping the column header only after the fact is the awkward part. While I lay out a page, I record where its column header went: the band index and the first item index. If the page then closes with no detail rows, dropLoneColumnHeader() removes that band and its items and moves everything after it up by its height. That way the summary sits at top 0 on a page of its own. A report with no rows at all must still keep its header on its single page, because the header comment promises that. So the drop should only happen after rows have been placed on some earlier page. I'll update the band-order comment in the header to describe the new rules.

Edge cases: the title page, where the header sits below the title; pages where the first thing placed is a group footer; and making sure a page whose rows all came before it really has no detail bands. An invisible element must not count towards printed.

Tests should pin down several things. The summary that does not fit starts a page with no column header, at top 0, and its lines are just the summary and the page footer text. The 38-row case with a 14 mm summary stays on one page. With two groups of 36 and 3 rows, a group header never ends a page and is always directly followed by a detail band. With 38 rows, the footer and summary spill to a second page without a header. The sales document print should get the same check: 76 lines on two pages, 77 on three, with the column header present exactly on pages that have detail rows.